When a Marrow command fails in transport, the connection is dropped, but the user gets only the raw failure text. The message should say whether the command ran, did not run, or has an unknown outcome, and that the connection was closed. For a read timeout it should give the wait. Tests need a short configurable timeout.

Today `send` resets `state.connection` on any transport failure and passes the raw failure text through. A user can't tell whether a SET landed. The difference matters. A failed write means the request never reached the server whole, and the server acts only on whole requests, so it was not carried out. A timeout or an unreadable reply leaves the outcome unknown. To report "no reply within 15 s" I need the timeout the connection was opened with. `MarrowConn` keeps only host, port and its channel, so I store `read_timeout_` and add a `read_timeout()` accessor. The text must be built before `reset()`, since reset destroys the connection.

The test host needs a short timeout so a test against a silent server finishes quickly. I put a `read_timeout` in `MarrowState`, defaulting to `kReadTimeout`. The test host sets it from `--marrow-read-timeout-ms`, which accepts only positive values. The call site that builds connections from `MarrowState` probably still has to pass it to `open`; I need to check that. The duration formatting should be tested at "300 ms", "15 s" and "2.5 s", along with the three failure texts.